When a comic strip is downloaded, only its picture is kept. The strip's title, the picture's hover (title) text and alt text, a short note from the feed item or page, and the address of the strip's own page are all lost. Many comics put the joke's punchline in the hover text, and readers want to see it and to open or copy the strip's page from the viewer. Whether the strip comes from a feed or straight from a web page, these words should be picked up and stored with the strip. Every text should be bounded in length.

Today `ScanHtmlHead` collects a few things from a page's head: feed links from `<link rel="alternate">` with a feed type, the picture from `og:image` or `twitter:image`, and `og:site_name` as a fallback for `Title`. Everything else in the head is skipped. That includes the page's own title meta, its description and its canonical address. `FirstImageSource` takes an HTML fragment and returns the first image address, but it drops the `<img>`'s `title` and `alt`. Nothing in this file can turn an item's HTML body into plain text. So neither the feed path nor the page path has any words to keep.

For the page head I collect `og:title`, `twitter:title`, `og:description`, `description` and `og:url` in the same meta branch that already handles images and site name. I keep the first value of each, as the existing fields do with `isNull()`. In the `<link>` branch I also record the first `rel=canonical` href. Then `ItemTitle` prefers Open Graph over Twitter, and `Description` prefers `og:description` over the plain meta description. `PageAddress` comes from `og:url` and falls back to canonical. I resolve both addresses after the loop against `base`, because `<base>` may appear after them, as the existing comment notes. The caller relies on `PageAddress` being empty when nothing usable was found, so it can fall back to the fetched address. `ResolveAddress` probably yields empty for an empty or non-http(s) input, but I should check that. Titles are cut to `kMaxTitleChars` like the site name. Descriptions get a new, larger cap of 4000 characters, and both are simplified.

For hover text I need the words of the specific `<img>` that gave the picture, not just any image. So I add a scanner over `img` tags that resolves each `src` against the base and returns that tag's `title` and `alt` when the address equals the chosen picture. The flag `firstWhenNone` decides what happens when nothing matches. The feed parser wants the first image's words as a fallback, since a feed item's HTML is about that strip. A whole web page is full of unrelated images, so the page path passes false and gets nothing rather than a logo's alt text. A match returns immediately. The first-seen words are only a fallback, held in an optional. Each attribute is capped at 4000 characters.

For the note I write a small plain-text extractor instead of pushing the fragment through a full parser. It treats every `<...>` as a word break, copies text runs between tags, and stops at an unclosed `<`. Character references are decoded only after tags are stripped, so an encoded `&lt;` cannot turn into a tag. Gathering stops once the raw text reaches `4 * limit + 64` characters. That gives room for whitespace collapsing and entity shrinkage while keeping work bounded on huge bodies. The result is simplified and cut to `limit`.

Other code changes along with this. `FeedItem` gains `PictureTitle`, `PictureAlt` and `Note`. The feed parser remembers the XHTML `<img>` words and fills the note. The download job carries the words in each pending strip and merges the page's title, hover text, alt text and note into those the feed lacked. The viewer uses the page address for open and copy commands.

Tests should pin down several behaviours. `og:title` should win over `twitter:title`, and `og:url` over canonical. A relative `og:url` should resolve against a `<base>` that comes later in the head. An empty `og:description` should fall back to the meta description. The image-words scanner should match a relative `src` to an absolute picture, return empty with `firstWhenNone` false when nothing matches, and return the first image with it true. The plain-text extractor should turn tags into spaces, decode entities, respect the limit exactly, and stop cleanly at an unterminated tag.